When memory for a listener's copy of a talker's block cannot be allocated, that listener silently never hears the block, and vlm_input_audio_short/float still report success. The failure should be reported to the caller with an error code and a logged ERROR line. Every other listener must still receive the block.

Right now listener_engine::push_frame returns 0 both when no source entry has the id and when take_node fails. room::input_audio ignores the return value entirely, so an out-of-memory drop looks the same as success. I need push_frame to tell the two cases apart. Named results fit this: push_queued, push_no_source and push_out_of_memory. A missing entry is still passed over quietly, but missing memory gets reported. In room::input_audio I can't throw from inside the loop. That would skip the remaining listeners and also skip release_block_spectra. So I'll record only the first listener that missed the block, finish the loop, release the spectra, and then throw velmora_exception with VLM_ERROR_INVALID_VALUE, naming the talker, that listener and the room.

The existing listener_engine tests that expect 0 need updating to the new constants. I'll also add an out-of-memory test that refuses one allocation at a time, using a fresh room each round so that first-block node allocations happen. It should check the result code, that exactly one ERROR line names the missing listener, that the other listener still hears the block, and that the next block reaches both. The header comment for vlm_input_audio_* should describe this behaviour.